LET control statements write savevalues directly, so nothing records these writes as changes. Anything that watches savevalue changes, such as a display or dependency tracking, can miss values set this way. Every savevalue write, including those from LET control statements, should be recorded.

Today let_control_expression and parse_let_control store the new value into both savevalue_init and savevalue_value by plain array assignment. They never tell e.changes about it. Elsewhere the run-time writers pair each write with note_savevalue_change or note_change_of_all. Now that savevalue_value becomes a NumberedValues container whose set takes the change record, the plain index assignment probably no longer fits. Even if it still compiled, it would skip the change note. So both sites should call savevalue_value.set(ix(n), …, e.changes). The init array stays a plain array, since it is not tracked.

In parse_let_control the value is negated when `negative` is set. I'll pass savevalue_init[ix(n)] so the stored value and the initial value agree. Indexing with ix(n) matches the rest of the code. The error-return path in let_control_expression still writes nothing. A test should check that after a LET control statement the current value equals the initial value and that the change record marks that savevalue.